The figures page and the sales points page each build their table with the same dozen lines of setup: sorting, single-row selection, alternating colours, Tab leaving the table, hidden row numbers, compact rows and a sort indicator. The copies can drift apart. Every figures table should be set up in one place so the pages keep looking and behaving alike.

FiguresPage and SalesPointsPage each create a QTableView by hand. Both give it an object name, set the sort proxy as the model, enable sorting by column 0 ascending, select whole rows one at a time, use alternating colours, turn off Tab key navigation, hide the vertical header, set row height to one and a half font heights, and show the sort indicator. The copies are already uneven: only FiguresPage keeps the comment explaining the Tab choice. I'll move this setup into one helper beside FiguresSortModel in the shared table code. It takes the proxy and the object name and returns the configured table. The object names stay distinct, which probably matters for stylesheets or lookups.

Page-specific tweaks stay in the pages. FiguresPage still turns off section highlighting and stretches the last section. Each page still connects to the selection model after the helper returns. That works because setModel has already run by then. The shared source needs QHeaderView and its header needs QTableView. A test should check that both pages' tables come out sorted by column 0, single-row, with the vertical header hidden and Tab not navigating cells.